Number fields quietly rewrite what the user enters. Paste "1.5" into a field that uses a decimal comma and it becomes "15". Letters and blanks vanish without a word. A value larger than the database column can hold is accepted and only fails later. Each number field should take only what its column can store: a whole number up to its limit, or a decimal with no more places than the column allows. Anything else, pasted text included, should be refused and not mangled. The user should get a warning that names the refused text and the largest value allowed.

Today each number field is cleaned after the fact. `KeepDigitsOnly` runs on every text change and strips whatever is not a digit or, where decimals are allowed, the locale's separator. It leaves blank text and anything `IsWholeNumber` accepts untouched, so "-5" or "  42" survive. `HoldDigitsOnly` does a cruder version of the same on `textChanged`. The fidelity points dialog has its own `ledBodyChange` that repeats this again. None of them knows the column's size. Each changes the value behind the user's back: the other separator is dropped, so 1.5 turns into 15. The field's `maxLength` also cuts a long paste before any check sees it.

The root problem is that these functions repair text instead of judging it. I want one rule per field, a count of decimals and a largest value, and a check against that rule before an edit lands. A `QValidator` is the natural place. Qt asks it about every user edit and undoes the edit if it answers Invalid. That gives refusal instead of repair, and a paste needs no special path. `FitsNumberRule` in the core does the actual judging, so it can be tested without widgets. `HoldNumber` then becomes the one call a dialog makes. It sets the validator, keeps the existing `FilterTyping` and `AcceptsNumberKey` filter for single keys, and sizes the field from `LargestNumberText` rather than from `maxLength`. I raise `maxLength` to 32767, Qt's own limit, so a long paste reaches the validator whole and is not cut.

The awkward part is the warning. The validator is also consulted about text the program sets, and that text is shown as it is. A warning raised inside `validate` would therefore fire on programmatic loads too, and it would pop up in the middle of Qt's edit handling. So I only note that a warning is due and defer it with a zero-delay `QTimer::singleShot` tied to the field. When that runs, I warn only if the field no longer holds the refused text, which means the user's edit was undone. A mutable flag collapses repeated calls into one pending warning. A long refused paste is named by its first 40 characters plus an ellipsis. The decimal message also names the separator, since that is the usual surprise. After the warning I put focus back on the field.

The key filter needs one fix of its own. A Ctrl or Ctrl+Shift shortcut such as Ctrl+V may still carry printable text in its key event. The filter would then refuse the shortcut and block the very paste the validator should judge. The keypad modifier is ignored for that comparison. A line edit never inserts text for those modifier combinations, so letting them through loses nothing.

Callers change with this. The fuel-entry dialog gives each field a rule matching its column and drops its `KeepDigitsOnly` call, keeping only the caption and recalculation work on `textChanged`. The fidelity points dialog calls `HoldNumber` with a whole-number rule, and its `ledBodyChange` goes away. With no users left, I delete `KeepDigitsOnly` and `HoldDigitsOnly`. The old `keepDigitsOnly` test data goes as well.

The tests should pin down `FitsNumberRule` at its edges. Blank text fits, and blanks around a number are fine while a blank inside is not. The largest integer fits and one above it does not, while leading zeros in front of the largest still fit. The smallint bound needs the same check. A sign, a plus, an exponent, a separator in a whole number and non-ASCII digits are all refused. On the decimal side, tests should cover too many places, a lone separator and the value limit under a comma locale.